When a user opens "File Properties" for a file in the duplicate results and renames or moves it there, the results list keeps showing the old name and folder. The row then points at a path that no longer exists, and later actions on it (open, delete, process) act on a stale entry. After File Properties has been used, a result file renamed or moved within the scanned include folders should show its new name and folder in its row. Rows that were not touched should stay as they are. A UI test should cover this.

Today the results panel's miProperties menu item calls ShowItemProperties on the focused path and nothing else. The results list has no way to learn what happens to the file after that, so a rename made in the system's properties dialog never reaches the engine's items or the grid model. The fix on the results side is a PropertiesShown signal emitted right after the dialog opens, plus a FileRenamed(oldPath, newPath) slot. The slot splits both paths at the last slash, updates every item whose Name and Path match the old ones, and refreshes that row through the model. It does nothing while the scan thread is running, because during a scan the worker owns the items.

The main window reacts to PropertiesShown by watching the include folders, with the subtree included and the filter limited to file names. It creates the monitor on the first use only. When the folder list is unchanged and the monitor is already active, it returns early. Otherwise it restarts the monitor on the current folders and logs a warning if the watch cannot start. I choose this lazy, on-demand watch over watching from the start of every session, because renames outside File Properties are not something this feature has to cover, and the watches cost resources. I also choose it over polling the single focused file, because the dialog can move the file into a subfolder, and a subtree watch sees that too.

This is the test I am writing in this file. It scans a folder holding two identical files and an empty subfolder, then emits PropertiesShown directly instead of opening a real dialog. It waits briefly for the watches to be placed, then renames b.txt into sub/renamed.txt. It waits up to 5000 ms for an item named renamed.txt to appear. It checks that the item's Path is the subfolder, that b.txt is gone, that some cell in the model's row shows the new name, and that a.txt keeps its row. The test needs the ResultsPanel header so it can emit the signal.